The generic Result type sits under core even though the update and net modules use it. Those modules should not depend on core for a basic utility. The type should live in a neutral base layer so that any module can use it without pulling in core.

This header declares unpack_archive in orva::update. It includes "core/result.h" and returns core::Result<UnpackStats, std::string>. The parsers for RFC 3339, semver and base64, and the net layer's http_get, have the same dependency, so modules below core reach up into it just for the Result/unexpected pair. I am moving the header to base/result.h with the namespace orva::base. Here that means only the include and the qualified return type change. The signature, the default UnpackLimits argument, [[nodiscard]] and the documented error strings stay as they are. I am not adding a using-alias back in core, because keeping one would preserve the upward dependency.

The .cc file also has to switch its using-declaration to base::unexpected and update every helper's return type. AppState lives inside orva::core and used to name Result unqualified, so it now spells out base::Result, and it keeps including core/settings.h. The build files probably need a base target that update and net can link against, and that still needs a look. Since behaviour does not change, the existing unpack tests should pass untouched once their own includes are updated. Compiling every user is the real check.